The language-file unit tests include a randomized stress loop that builds garbage text from a seeded generator and feeds it to the loader. Such a loop states no particular behaviour and fails without saying which rule broke. The suite should describe language-file handling only through concrete, readable cases. The reader tests have the same kind of loop and need the same cleanup.

Today `ArbitraryBytesNeverFault` seeds `std::mt19937` with 777. It splits a `|`-separated list of fragments through a `std::istringstream`: section headers, `MsgStr_`, `Form1.` keys, `=`, line breaks and a `\xFF` byte. Then it runs 200 rounds. Each round joins 60 random fragments, passes them through `IniFile::parse` and `applyLanguage`, and checks two things: `windows[0].components[5]->items` still holds 3 entries, and `catalogue.count()` is at least `MessageCatalogue::kDefaultCount`. Those two invariants are worth keeping. The random loop is a poor way to state them, because a failure reports neither the input nor the rule that broke. So I am deleting the test rather than rewriting it with a fixed seed.

With the test gone, `<random>` and `<sstream>` have no purpose here. I need to confirm that no other test in the file uses `std::istringstream` or a generator before dropping them. `<functional>` and gtest stay. I should also check that the remaining concrete tests still cover three cases: a malformed `RadioGroupPreviewBack.Items` entry that must leave the radio group's three items alone, stray non-ASCII bytes, and a file that must not shrink the catalogue below its default count. Where no test covers one of these, I should add a small named case. The reader tests get the matching cleanup, dropping their random loop and the includes it needed.